The font map is kept as 32-bit RGB even though every pixel is a grey, so a 1024×1024 map costs four times the memory it needs. Text drawing also leans on Qt's painter, which makes Qt's own drawing the only yardstick for what a font map should look like. The font map should hold one 8-bit grey per pixel. PNG export and the clipboard should still hand out the same RGB greys, or white with the grey as alpha. Glyphs far from their pen, such as stacked marks, must still show at each edge.

Today the font map tests expect `map->Image()` to be `QImage::Format_RGB32`. The bold/italic test checks with `AllGrey` that every pixel has equal red, green and blue. It counts pure-white glyph cores by reading the bits as `QRgb` and matching `qRgb(255, 255, 255)`. The stacked-marks test compares each map pixel for pixel with `DrawnByQt`, a helper that paints DejaVu Sans with a `QPainter` using the renderer's font settings. The apple test also asserts `AllGrey`.

Once drawing goes through our own raster text path into an 8-bit texture, several of these checks stop making sense. The format expectation becomes `Format_Grayscale8`. `AllGrey` on a greyscale image is true by construction, so those assertions prove nothing and I drop them. The helper itself converts to RGB32 first, so any callers that remain still work. The white-core count has to read bytes: reinterpreting a greyscale buffer as `QRgb` would read past the image and compare the wrong values. So I count the byte value 255 over the 1024×1024 bytes instead.

The Qt oracle is the bigger question. Our rasteriser no longer is Qt, so pixel equality with `QPainter` output is not something I want to promise or maintain; the oracle helper goes away. What the stacked-marks test really cares about is that clipping to the picture never loses ink from glyphs whose pen lies outside it. So I draw the same text on a 3072×3072 `fw::Picture`, with the pen shifted by 1024 in each direction, and compare the font map with the centre 1024×1024 crop of that picture. The large picture holds the whole stack, so nothing there is cut by an edge. That turns the test into a self-consistency check against a picture big enough not to need culling. It uses the same family, size and italic flag as the cell, and leaves colour at the picture's default. I should confirm that default is the white the font map draws with.

Other pieces move with this. The fixture's `Texture()` returns the map converted to RGB32, matching what the PNG and clipboard deliver, so existing pixel assertions keep their meaning. `EncodePng` writes 8-bit RGB or white-with-alpha straight from the grey bytes. The Graphics test loses its Qt oracle the same way and compares against a wider picture instead. The edge test keeps its `InkBounds` check, which is empty exactly when the edge is "nowhere". That still guards against the crop comparison passing trivially on two blank images.

The tests should then pin down four things: the map's format and size, that glyph cores reach full 255, that bold and italic still change the greys, and that a map equals the matching crop of a larger picture for marks reaching each edge.